Several dialogs behave wrongly today. A message box shown while a wait cursor is up keeps the hourglass, so users are told to wait while the program is really waiting for them. Saving a picture silently replaces an existing file without asking. Choosing a semibold or light font in the font dialog is rounded to plain or bold. Printer Setup opens a page-setup dialog instead of letting the user pick a printer, including printing to a file. Message boxes should show the normal cursor. Pictures should ask before replacing a file, while text, which is appended, should not. Font weights should be kept exactly. Printer Setup should choose the printer and confirm with OK.

Right now QtUserDialogs::ShowMessage builds a QMessageBox and runs it, and it ignores any override cursor that the caller set. When a long operation fails under a wait cursor, the box comes up with the hourglass still on. I don't want every caller to remember to take the cursor down. So I'm making ShowMessage a non-virtual member of the UserDialogs base, which puts the wait cursor away while the box is open. The actual box moves to a protected virtual, ShowMessageBox. The Qt class only renames its override, and the fake does too. The fake also counts messages shown while QGuiApplication::overrideCursor() is still set, so a test can require that count to stay at zero.

AskSaveFile always sets QFileDialog::DontConfirmOverwrite. Its comment explains why: text is appended to the chosen file and pictures replace it. That fits text but not pictures, where a picked file is lost without warning. I'm adding a confirm_replace argument and passing its negation to setOption, so the Qt dialog asks only when asked to. The interface comment has to describe both behaviours. Every caller has to choose. A separate save-target helper maps its replace mode to true, and it also refuses the open hint file and the help file. The fake records each flag in replaceConfirmations, and a test should check that picture saves pass true and text saves pass false.

AskFont starts the dialog from a QFont it builds by hand. Weight is forced to Bold or Normal, and on the way back anything at or above QFont::Bold becomes 700 and everything else 400. Semibold comes back as 400, and light comes back as 400 too. Qt weighs fonts on the same 100 to 900 scale the settings use, so I'm storing font.weight() as it is. For the starting font I'll use ScreenFontOf from the text measurer. It probably already turns a FontRecord into the QFont the screen draws with, and then the dialog opens on what the user actually sees. I still set the point size, with the same floor of 1. I'm moving the conversion from a QFont into its own function, ChosenFontOf, so a test can check that a 600-weight font stays 600 and that tenths of a point round correctly. Faces are still cut to FontRecord::kFaceLimit.

AskPrinterSetup runs QPageSetupDialog, which is about paper and margins, not about picking a printer. I'm switching to a QPrintDialog titled "Printer Setup". Its options are limited to PrintToFile, so page ranges stay with the real print dialog, while a file still counts as a printer. The print dialog labels its accept button for printing. I'm looking up its QDialogButtonBox and renaming the Ok button to "OK", and each step is guarded in case the style builds the dialog differently. I'm building it in its own factory, MakePrinterSetupDialog, so a test can check the title, the options and the button text without running exec. QPageSetupDialog's include goes away; QDialogButtonBox and QPushButton come in.

Edge cases: a dialog with no button box simply keeps its default label. A font whose pointSizeF is fractional still keeps tenths, and pointSize truncates them as before. Callers of ShowMessage don't change their calls, but subclasses of UserDialogs must now override ShowMessageBox. The fake's compile catches that, but any other subclass still needs a look.

Tests should pin down several things. No message is shown under an override cursor. The replace flag is passed correctly for each kind of save. Semibold survives ChosenFontOf. The printer-setup dialog has the right options and an "OK" button.